Interning every name of every parsed class costs more than it needs to. The string pool's index gets a separate heap allocation for each distinct text it holds. That adds up over a run that parses every class in a large image or archive. Interning should be cheaper and should keep the same behaviour: each text stored once, and equal texts at equal addresses.

Today the pool keeps a std::unordered_set of string_views as its index. The string_views point into char blocks that the pool allocates itself. Each distinct text that goes into the set costs a node allocation, and lookups chase pointers. Interning is called for every name in every class, so this shows up across a whole run. The other places I'm tuning in this parse path also cut per-parse allocations, for example by reusing the constant-pool tables.

I'll replace the set with an open-addressing table in a vector. Each slot holds the data pointer, a 32-bit size and a 32-bit hash. The stored hash lets me reject most mismatches before comparing bytes. A used_ count drives a grow() step when the load gets too high. I'm not just swapping in a different node-based container, because the per-node allocation is the cost I want gone. Edge cases: a null data pointer marks an empty slot, so the empty string has to be handled so it never looks empty. Sizes have to fit in 32 bits. Rehashing should reuse the stored hashes. Tests should pin that interning the same text twice gives the same address, that different texts stay distinct, and that every text survives many grow cycles.